Every info-line redraw builds each "lcdNN" variable name by concatenating strings. It does this thirty times per pass, and the same pattern repeats for the "infnrNw" names and in other page code. The numbered-label lookups on these hot redraw paths should stop allocating fresh strings, and the displayed result must stay exactly the same.

In InfoLines, each of the six info lines computes five values, and PutWord gets a label made as "lcd" plus std::to_string(k * 10 + j). That means a temporary std::string for every word on every redraw. The same concatenation shows up in the test page, in a detail-page helper Lcd(), and in the two loops that read "infnr" k "w". I want one shared helper that hands back a string_view into precomputed names. The call sites then stay one-liners, and the label spelling lives in a single place. Caching per file would spread that spelling around again.

The numbers reach 64 here and only single digits on the test page, so the precomputed range has to cover every number the callers pass, including the detail page's own Lcd() calls, which still need a look. PutWord and SetWord also need to accept a string_view without copying it back into a string. A test should confirm that the labels match the old concatenation exactly and that redraw output is unchanged.